When a rescale setting cannot be carried out, such as a rescale to zero size, the inputs that read frames (image, logo and clock-hand) drop the frame and report an error. The read should succeed instead, and the frame should come back at its own size, so one bad rescale setting does not break playback.

Right now MediaInput::applyRescale returns false when rescale fails, and it logs the size and filter that failed. Each caller treats false as a read failure. ImageInput::loadAtPosition, LogoInput::readFrame and ClockHandLogoInput::readFrame each unload the bitmap, call setError and return nullptr. So a rescale to 0x0 makes the whole frame unreadable. A frame at its original size is more useful than no frame, and a failed rescale does not mean the source itself is bad. I'm making applyRescale return void. On failure it only logs, adds that the frame is left at its own size, and leaves the bitmap as it is. Whether rescale really leaves the bitmap untouched when it fails still needs a check. The header comment changes with the signature, and all three callers just call it without the error branch. Any other callers of applyRescale also need a look.

The test extends the existing ImageInput test. It sets setRescale(0, 0, FILTER_BILINEAR) and asserts that getFrame still succeeds and returns the source width of 16.